Formula regression has two problems with factors. First, when a factor is built from numbers, such as factor(d), its levels should sort by numeric value, the way R sorts them: 9 before 10, and 1e+05 last. Today the sort works by reading each level's printed text back as a number, which is fragile. Second, a factor with no values at all in the rows used is reported as having "a single level ('')". That message is wrong and hides the real cause. When no rows are left, the error should give the count of complete and dropped rows. A genuine single-level factor must still be refused, as R refuses it.

In the present code, VariableData carries a numericLevels flag. When a factor comes from numbers, each finite value is turned into a level through its RNumberText form. The level sort then calls std::stod on that text to compare two levels. So the value used for the sort is a reparse of the printed text, not the number itself. For this exponent form stod probably gives the right answer. Still, it depends on the text round-tripping and probably on the C locale's decimal point. It also repeats parsing work on every comparison. The cleaner source of truth is the double itself, which is already in hand when the level is first coded.

I'll replace the flag with a levelValues vector that runs parallel to levels. When coding a value, I note levels.size() before calling code(). If the size grows, the value opened a new level, and I push that value, so levelValues[k] stays the value of levels[k]. This relies on code() appending new levels at the end, which I believe it does, and the sort then indexes both vectors by the same k. The sort compares levelValues when the vector is non-empty and uses CollatesBefore otherwise. That keeps the test "is this numeric" without a separate flag. A numeric factor with no finite values leaves levelValues empty, but it then has no levels to sort, so falling back to collation is harmless.

The second problem is in Fill and Part::Width. The check levels.size() < 2 throws on an empty factor with an empty label in the message, which misleads when every row was dropped. Width also computes levels.size() - 1 on a size_t, which would wrap for zero levels if it were ever reached. I'll narrow the throw to exactly one level, which can then name levels[0] directly. Width returns 0 for an empty factor, whether full or not. The term then contributes no columns, and the later check on complete rows against parameters reports the real cause. I still need to confirm that this check runs after Fill, or at least that nothing between them divides by or indexes on a zero-width term.

Tests should pin several things. Numeric levels 0.5, 9, 10 and 100000 should give coefficient names ending in 9, 10 and 1e+05, in that order after the reference level. A text column with one value should be refused with the single-level message quoting the level. A factor of an all-empty column should yield the "0 complete rows (7 dropped for missing values)" message, with the parameter count not inflated by the empty factor.